The default noise coefficients of the job engine (1.87e-4 and 1.407005e-7) are copied as bare literals into the merge step, several tests and a sample generator. They should be defined once and shared by all of them, so that the copies cannot drift apart and tests stop checking against a stale value.

In this merged-DNG test, the expected mosaic is built by calling merge_freq with the signal-dependent coefficient a. When ISO is at least 100, a is (iso / 200) times 1.87e-4; otherwise it is 1.87e-4. The signal-independent coefficient is 1.407005e-7. Both numbers are written inline. The merge step holds its own kDefaultA and kDefaultB, and other tests and the synthetic-burst generator repeat the same literals. The test only stays meaningful while its copy matches the engine's copy, and nothing enforces that today.

I am moving the pair into one pipeline header, as kDefaultNoiseA and kDefaultNoiseB, and including that header everywhere the numbers appear. In this file I replace the two literals with the constants and keep the ISO rule as it is, because the test has to mirror noiseModel's fallback for samples that carry no noise profile. The values themselves do not change, so the expected output stays bit-identical. The test keeps comparing the written DNG's mosaic against the pipeline run on the same frames.